Comparing a local folder recursively against a folder on a remote host is slow when the remote tree has many subfolders. Each subfolder the walk enters costs another ssh command, so a tree with a dozen subfolders means a dozen more connections. Each one adds a round trip and makes the comparison crawl on a distant host. A level's subfolders should come back together with the level, so a recursive comparison of a wide tree takes only a few ssh runs, not one per folder. The existing test should also prove that contents are compared through digests, not by downloading the files.

Today RemoteSide::list asks listRemote for a single level at a time. It passes true for oneLevel, which gives find "-maxdepth 1". The entry callback admits each entry the rules admit into the FolderListing and keeps folders and links in m_kept. When the walk later descends into a subfolder, list runs again, and that is a fresh ssh invocation through the link. The cost grows with the number of folders, not with the amount of data, and that is the whole problem.

My plan is to let the listing command reach more than one level. The oneLevel flag becomes an int levels, where 1 means the folder's own entries, any other positive value emits that number as "-maxdepth", and a value that is not positive means no limit. When list asks for two levels, it can file the entries of each subfolder under the listed folder's path and the subfolder's name in a new m_below map. A later list of that subfolder then takes them through listedEarly and runs no command. I prefer this to listing the whole tree unbounded up front. A full listing could be huge, and it would hold entries for folders the rules may never enter. Going one level ahead keeps the memory bounded by the level, and heldBelow caps what is held at all.

There are edge cases. When the walk climbs back out of a folder, that folder's m_below entry has to be dropped along with m_walked and m_kept. Otherwise stale levels linger. An early level must still pass through the same entry logic, including the replaced check against the walked identity, the rules, follow handling and progress counting, so I am pulling that logic out into a reusable entry lambda. Every caller of remoteListingCommand and listRemote that passed a bool needs a look so that it passes a level count instead.

The test should count ssh runs, not just bytes. I'll wrap ssh in a script that appends a newline per run to a file. After the digest check I'll add twelve subfolders to b, empty the counter and run a recursive report. The counter must then be at most four bytes, meaning four runs or fewer: reaching the host, listing, closing. I'll also rename the test to cover this.